Several source files have lines wider than the column width the project now wants, so they wrap badly in side-by-side review and split diffs. Empty function bodies are also written inconsistently. The filter-image code, its benchmark and the blur view show this, as do the layer tests and the operation queue. All of it should follow one narrower layout applied the same way across the project. Nothing may change in behaviour, and the test suite must pass exactly as it does today.

Right now several statements run past the narrower width. In FilterImage::fromImage and FilterImage::multiplyBlend the final statement that builds a Node through std::make_shared is one long line. In FilterImage::render the two early-return guards each sit on a single line. The first guard checks finiteness and compares against kLargestCoordinate. The second checks width and height against kLargestSide and width * height against kLargestArea. The default FilterImage constructor puts its empty body over two lines, while nearby constructors use a one-line {}. None of this is a bug; it is layout drift from the width the project wants.

I would rather run the formatter, probably with a narrower column setting, than wrap lines by hand. That keeps every file consistent and lets later runs leave the code alone. I accept its choices: break after || and keep the operator at the line end, indent continuations, put a constructor's initializer list on its own line followed by {}, and move gtest's << message onto the next line. I change no logic. The conditions, the render lambdas, the bounds passed to Node and the Area construction stay token-for-token the same.

I have to check wherever the formatter splits string literals. In the layer tree test, the expected dumpTree text gets broken inside "rgba(0, 0, 0, 1)". Adjacent literals join back into the same string, but I will confirm that no character or space is lost at the split. The dirtyToString expectation gets no new split; its two existing literal pieces only move onto a new line. For testing, the existing suite should pass with no expectation edited in meaning, the build should be clean, and a formatter check over the tree should report nothing left to change.